When a table is profiled with exact quoting, a quoted field can hold line breaks, so one record can span several physical lines. The profiler counts records and reports them as line numbers, so every line number it reports after such a record is too small. This covers the first empty value of a column, the value that ruled out a kind, and the first long and short rows. It is worse when the table is profiled in parts. Reported line numbers should match the physical lines of the file, including the header and records that arrive in pieces, so users can find the rows.

Today the profiler keeps a per-file counter m_line that goes up by one per row, and skipLine() only bumps it. resumeFile() starts a later part at linesBefore. TableProfile::append() merges parts by taking their sites as they are. That is correct only when every record is one line. With exactQuoting, a record with embedded CR, LF or CR LF covers more lines. So the record-level counter drifts, and each part knows nothing about the lines its predecessors spanned.

My fix is to count the extra physical lines per file in FileShape as spannedLines, meaning the breaks inside records (header included). A part stays ignorant of what came before: resumeFile takes recordsBefore, and append() shifts the later part's column sites (firstEmpty, ruledOutBy) by the earlier profile's spannedLines for that file. This must happen before the file shapes are merged, so the loop over files moves after the columns. I expect the firstLong/ShortLines of the later part need the same shift. I prefer this to making the splitter count physical lines up front, because that would mean a second scan before parallel work starts.

skipLine now takes the record text, and there is a UTF-8 variant, so the header's breaks count too. addShape takes a lineBreaks count for shapes-only rows. The sink that feeds long records in pieces has to count breaks across pieces. A CR at the end of one piece and an LF at the start of the next form one break, hence the carried CR state, which must be reset per record and per file. Tests should cover:
- a quoted CR LF split across pieces, which counts once;
- a multi-line header;
- two parts whose join falls after a multi-line record, merged to equal the profile of the whole;
- the shapes-only path.
Without exact quoting, nothing should change.